The sources are formatted inconsistently. Some long calls and declarations wrap at a narrower width than the rest of the code. Short switch cases are spread over several lines in some places and kept on one line in others. Short one-statement bodies also vary. I want one formatting style applied across the whole project, tests included, so that later diffs show real changes rather than rewrapping noise. Behaviour must not change.

Across the project, some code wraps long argument lists at an old, narrower column. One example is the drawIndexedPrimitive call inside EXPECT_EQ in the hostile-input test. Other lines already run out to a wider limit. The switch in the Lcg generator puts each case label and its return on separate lines, while the device's setRenderState, renderState and setTransform follow the same pattern. The fix is to settle on one configuration and reformat every file with it. That configuration uses the wider column, allows short case labels on a single line, and breaks after an open parenthesis when the arguments then fit on one continuation line. Hand-editing only the worst spots would leave the inconsistency in place, and the next automatic run would undo it anyway.

This is a whitespace-only pass. In the test file, the values returned per kind, from infinity and NaN through the scaled ordinary value and zero, must stay exactly as they are. The EXPECT_EQ must still compare the draw result with S_OK, with the same arguments in the same order. The same applies to the device, the display setup, the integer clamp in readInt, the scene log constructor and the offline song fill. I should check that no line crosses the new limit and that no comment or token moves. The existing tests are the check here, and they should pass unchanged. The hostile-input test in particular should still show that nothing is drawn outside the viewport.